glob_machinery_loaded looks up entries in sys.modules and in the pathlib module's namespace in a way that silently swallows any error raised during the lookup. A key comparison that raises, or running out of memory for the key, should not vanish unseen. It should be handled like the project's other failures instead of being lost.

Today glob_machinery_loaded reads "pathlib" and "glob" from sys.modules, and then "_StringGlobber" and "_no_recurse_symlinks" from pathlib's dict, all through PyDict_GetItemString. That call hides every error. A dict whose keys have a raising __eq__ looks just like a missing key, and a failure to build the key string is lost the same way. The code then returns false or skips the name as if nothing had gone wrong.

I want one helper that makes the key with PyUnicode_FromString and looks it up with PyDict_GetItemWithError. If the result is null and an error is set, it hands off to drop_doubt, which is the existing policy in the header: null for a doubt, a throw for the call's own error. I am choosing a shared helper over patching each call site so the policy stays in one place. The reference stays borrowed, so callers do not change. A test should check that a missing key still returns null, and that a key whose comparison raises goes through drop_doubt and is not treated as absent.